When a writing box is shown in a drawing window, setting changes made to the document while that mode is on do not reach the box. The box keeps stale settings, and a stroke drawn in it, its paint and its saved picture ignore what the user just changed. Settings should belong to the document alone, and the shown box should always use the document's current ones.

In the view's left-button handler, after registration routing, I take ShownCharacter() and read its m_param[kParamDisplayMode] to decide whether a stroke may start. That character can be a writing box separate from the document. Its parameter block is its own copy, so a display or pen setting changed on the document since the box appeared is not seen, and the live stroke is drawn under old values. The sibling changes move setting edits to SettingsRecord(), the document's record, so the box copy drifts further.

I call ShownCharacterFollowsDocument(m_nKind) just before ShownCharacter(). It copies the document's settings into the shown box when the box is not the document. It copies nothing back, and the box's points and edit frames stay. I place it after RouteRegistrationMouse, so a press handled by registration returns before the call and the box is not updated then. I prefer this to reading the document's parameters directly at each use. The stroke code reads the box's own record throughout, and syncing once at entry covers all of those reads. When the shown character is the document itself, the call does nothing. The file needs doc_windows.h included. A test should turn on a writing box, change the display mode on the document, and check that a press then takes the new value into account.